The forces report builder in `informes` is named `BuildInformeFuerzas`. It is the only English-verb function name next to Spanish siblings such as `EscribeDetalleAstro`, `GeneraInformeFuerzas` and `TituloInformeFuerzas`. It should get a Spanish name in line with the rest of the module, and every caller and comment should be updated to match.

In this file, `EscribeInformeFuerzasDemo` reads the chart, renders the picture with `CartaABitmap`, and then calls `informes::BuildInformeFuerzas` with the configured `VerbosidadFuerzas` level. It then exports the result as text or in another format. The builder itself works correctly. The only problem is the naming: its neighbours use Spanish verbs (Escribe, Genera, Calcula), so "Build" stands out. Renaming it to `ConstruyeInformeFuerzas` keeps the signature, including the default `QImage()` argument, and the behaviour unchanged.

I'm not leaving an alias under the old name, because that would keep both spellings alive. Instead I rename everything in one go: the declaration and definition, the comment above `GeneraInformeFuerzas` that names the function, the wrapper that calls it with `std::move(carta)`, this demo call, and the many test call sites. In the tests I also rename the `astro` member of a local test struct to `code`, since the struct sits in a scope next to the `astro::` namespace. The build is the real check here. No new test is needed, because the existing report and pagination tests already cover the output, and I expect them to pass unchanged.